The damaged-clip check in the video file test uses a special short clip built with explicit arguments. It should use the ordinary default clip, with the scribbled bytes landing where they change the sound's format partway through. That way the test covers a mid-stream audio format change, and decoding must still end cleanly without crashing or hanging.

Right now MissingAndDamagedFilesFailCleanly builds its clip with MakeClip(441, 50, false). It reads the bytes, asserts there are more than 10000, then truncates one copy and scribbles over another. The later parts of the test expect both to decode what they can and then reach the end. The concern is that this hand-picked clip may not exercise the hardest damage case. Bytes scribbled into the audio can change the sound's format midway, for example its rate or channel layout, and the decoder then has to cope with that without crashing or hanging.

I plan to switch to the default MakeClip() and reword the comment so it says the scribbled bytes change the sound's format midway. This is better than adding more parameters to this one test. I still need to check what MakeClip's defaults produce. The clip must still exceed the 10000-byte assertion, and the scribble offsets have to land in audio data. Probably the audio decoding path also needs to handle a format change mid-stream. The test should pin down that both damaged clips finish with AtEnd() true and no crash or hang.